Two copies of CANALIX started at nearly the same moment can trip over each other. If one copy holds a table exclusively, for example while building a missing index, the other one stops at once with an error naming the table. That is wrong: starting together on a shared data directory is normal. The start should instead tell the user that another workstation is using the table, wait, and from time to time ask whether to keep waiting. It should stop with the error only if the user gives up.

A second problem: a copy killed while writing can leave records that its indexes lack. The next start should bring those indexes up to date and say so once. A start after a clean exit should say nothing.

Today the start test for a table held exclusively by another copy expects the first attempt to fail straight away with an engine error. The error has general code 21 and sub-code 1001 and names GASTOS.DBF. The start already has one waiting path: when another copy is reorganising, it loops through the injectable `sleep` in `StartupSteps` and creates nothing until the lock is released. Opening the tables has no such path, so a plain exclusive hold, or an index build in progress, stops the program. The new process test that launches two real copies about 50 ms apart against a directory with no `.CDX` files probably hits exactly this.

I want opening a held table to wait in the same style. It should pass through the injectable sleep, so tests never really sleep. It should show one notice the first time it has to wait: "Otro puesto está usando la tabla GASTOS.DBF; CANALIX la abrirá en cuanto quede libre. Espere, por favor." After a minute of waiting in total, it should ask "Otro puesto sigue usando la tabla GASTOS.DBF.\r\n¿Desea seguir esperando?". A "no" still ends with the same 21/1001 error, so the reporting that already exists keeps working. I prefer this to failing fast with a "try again" message, because the other copy is usually busy for only seconds. An endless silent wait would be worse, because a copy left open on some desk could hang the start forever.

The existing test becomes "waited for until the user gives up". It answers false at the first question. It checks that the summed sleep is exactly one minute, that there is exactly one notice and one question with those texts, that the error is unchanged, and that no alias is left open. The reorganisation test and a new index-building test both need a sleep hook that releases the other child on the third wait. So I pull that into a small helper that takes an optional per-wait check. The reorganisation test keeps its assertion that SOCIOS.DBF does not exist during each wait.

The index-building case needs care. The child opens RECIBOS exclusively, removes nothing itself, and builds the orders when signalled. Our start must wait three times, show only that one notice, and end with RECIBOS carrying all 11 orders and every table open shared. It must not build a second index over the one the other copy just wrote.

For the crashed copy, the run marks with the `.RUN` extension are the signal. The test forks a child that takes the data-directory lock shared and pauses. It waits until a mark appears, then kills the child with SIGKILL. Next it appends a SOCIOS record with NumSocio "0042" while opening with no index. The following start should report, as a single info call, "CANALIX no se cerró bien en algún puesto: se han puesto al día los índices de SOCIOS.". A seek on order 2 should find "0042", and the dead copy's mark should be gone. The check is that no `.RUN` name contains "-" plus the dead pid plus "."; the running copy's own mark stays. A second start after a clean end must make no port calls at all.

Beyond the start itself, the store probably needs an open-with-wait routine that reports the file name and the time waited. Appending has to leave a record hidden on file until its fields are written. Startup has to detect stale marks and refresh the indexes of only the affected tables. I should check how the killed writer's orphan record is told apart from normal data, so that a clean start stays silent.